The shell-quoting tests leave two cases unchecked. A string with a superscript digit such as "x²" should pass through unquoted like other Unicode letters and numbers. A path starting with "~" must be single-quoted so the shell cannot expand it to a home directory.

The data for quotesOnlyWhatNeedsIt already covers accented letters, combining marks, CJK, Arabic-Indic digits, a letter outside the BMP, and spaces. It says nothing about numeric characters that are not decimal digits. U+00B2 is a numeric "other number", not a decimal digit, so a classifier keyed on decimal digits would quote it while a broader letter-or-number check would not. I need to check which rule the quoting function uses. I want the row to state that "x\u00b2" comes back unchanged, grouped next to the Arabic-Indic digits.

Tilde is the opposite case. It is plain ASCII and looks harmless, but a leading "~" triggers tilde expansion, so "~/x" has to come back as "'~/x'". I am only pinning the leading position here. Whether a tilde in the middle also forces quoting is a separate choice I am not fixing now. In the same spirit, the output decoder tests gain a row for U+10FFFF split across reads.